While a dialog runs its modal loop, key presses are still routed to whichever control held focus in the window underneath. The blocked window should take no keys, and the dialog should get them. Once the dialog closes, keys should reach the original window's focused control again.

Right now DispatchKey starts at Ctrl::GetFocusCtrl() and uses TopWindow::GetActiveWindow() only when nothing has focus. When a dialog is executed over a main window whose field has focus, the focus ctrl is probably still that field. So an Escape meant for the dialog goes to the field and bubbles up to the main window, which its modal loop has disabled. I fall back to the active window if no ctrl has focus or if the focused ctrl's top window is disabled. I only do this when an active window exists and is enabled, so a lone disabled window is not dropped for nothing. I keep the fix in dispatch instead of moving focus on Execute. That leaves the main field's focus alone, so it gets keys again once the dialog returns.

The test opens main with a focused field and calls dialog.Execute(). Inside the modal hook it sends K_ESCAPE, and only "window" (the dialog) should log it. After the dialog breaks, a second Escape should log "main field" then "window", which shows focus came back unchanged.